The demonstration data sets up expense budgets, but they do not behave like a household that really uses the feature. Spending is posted without the budget check that the expense window runs, so a "block" budget never stops anything. The current month may show no overruns at all, and none when the history ends on the first day of a month. The next month holds only a handful of rows, where a real budget sheet covers every category and person. The demo should show a current month with several overruns, a complete next-month plan, and all three budget actions in both months.

Today `addBudgets` loops over months k = -2 through 1 around the last history day. For each person and each of six hard-coded plans it inserts a `ZCbudget` row with `UseJe` set to 0. The month after the history is handled the same way, so it gets six rows per person instead of a full sheet. `postSheet` hands every expense sheet straight to `PostDaySheet`, so nothing consults the budgets while the history is written. A line in a "拦截" category is posted anyway, and whether any budget ends up overspent is left to chance. If the end date falls on the first of a month, the current month holds one day of spending and almost certainly no overruns.

I'll split the work. The three history months keep their direct inserts, because they have to exist before their days are posted so that posting can fill in the used amounts. I'll move the plan table to file scope, add "早餐" and "电影演出", and put the per-person share in a small lambda so both halves use the same rule. The next month should be built the way the budget sheet builds it: `NewBudget` creates a row for every leaf and person, `LoadBudget` reads them back, and I fill in amounts, actions and one remark on the matching rows before `SaveBudget`. I could extend the insert loop to every leaf instead, but then the demo would depend on my copy of what a new budget contains rather than on the real path. Going through the real path also tests it.

To make posting honour budgets, `postSheet` runs `CheckBudget` on expense sheets dated on or after the first budgeted month and drops lines whose finding is `Block`. Warned lines are still saved, just as the window saves them. I erase in reverse finding order so the line indices stay valid, assuming the findings come in line order; that needs a look. I record that first month in `m_budgetFrom` while inserting. If no history month qualifies, it falls back to the first of the last month. The gate compares date text, which only works if `dateText` produces sortable strings; I believe it does, but it is worth confirming. Gating also avoids running the check over years of unbudgeted history.

For guaranteed overruns, after the day loop I post one sheet on the first day of the last month. It holds three purchases well above their budgets: clothes at 1280 against 500, a concert at 560 against 150, and snacks at 320 against a third-share of 100. All three are in "提示" categories, so the check only warns and they go through. No blocked category is used, so nothing in this sheet is dropped. Because the sheet is dated the first of the month, it lands whatever the end day is.

Dropping blocked lines happens before `PostDaySheet`, so the account balances stay consistent with what was actually posted. The extra sheet also goes through normal posting. The budget-row count now includes whatever `NewBudget` returns.

The test should fill a one-year demo for two end dates, the last day of a month and 2024-12-01. The second one checks both the first-of-month case and the rollover to a January next month. It should check that the last two stored months are the current and next month, and that both contain all three actions. The current month should have at least three and a bounded number of overruns. The next month's row count should equal leaf categories times people, and `CheckBalances` should report no differences.